On PostgreSQL, the group table (groupsubitems) fills its pages completely, leaving no room for the rewrites its rows constantly receive. Existing and new databases should get that room automatically at startup, without touching rows, and a second start should change nothing.

Today the startup step that folds the interno indexes lives in a module named for that one job. This form's download-detail query calls its Igual to build the idrel interno condition. I want the same startup step, Aplicar, to also set a fill factor on groupsubitems. Keeping both in one module means one place applies all the storage the assembly tables need, rather than a second module that startup must also remember to call. That makes the old name too narrow, so the module becomes TablasDelArmado and Igual becomes InternoIgual. The call behaves the same and the query text here does not change. The other callers need the same rename: CertificadosOrigen, ArmadoSql::DelInterno, EliminarInterno and the tests.

The fill factor applies only on PostgreSQL. It should be set only when reloptions lacks it, so repeated starts are no-ops. The test should start from an earlier-style database, with the fill factor reset, and check three things: after the next start reloptions reads fillfactor=30, the rows are intact, and a restart leaves both the indexes and that setting unchanged.